When a line is excluded from a review with --exclude-line, the JSON output records only the line number, the reason, and the affected lines. It should also list each observation that was dropped, giving its endpoints, distance and line, so that anyone reading the report can see exactly which measurements were left out.

At present each entry in the "excluded" array of the JSON review holds "line", "reason" and "lines". For "7:pillar bumped" that comes out as line 7, the reason text, and lines [7]. None of this says which measurements the exclusion actually removed. A reader has to cross-reference the measured file to find out, and when an exclusion covers more than one line that gets hard. I want each excluded entry to carry an "observations" array. Every element gives from, to, distance and line, using the same field names the report probably uses for observations elsewhere.

The serializer probably already has the dropped observations at hand when it applies the exclusion, so I can emit them there and avoid recomputing anything. The distance should go out as the raw recorded value, 281.9311 for A to F, and not be reformatted. The test should pin the whole excluded object, including the single A–F observation on line 7. It should also keep confirming that the outlier list is empty once line 7 is gone.